Sites made with the editors of the late 1990s often use capital letters in file names and tags, such as INDEX.HTM, Page.Html or a.CFM holding <OBJECT> and <EMBED>. A default run skips these pages and tags, so such sites stay unconverted. Users need an option to match page names and tags in any letter case. Every page converted that way must still satisfy the same checks as lower-case pages and rebuild correctly. The default run must keep ignoring capitalised names.

The property-test helper ConvertAndCheck takes only a source folder and a pattern list. It builds a ConversionRequest from those two, runs Convert, then checks the three properties and, with acorn, that every script parses as ES5. The conversion request probably already carries an anyCase switch, and the window is getting RunSettings with the same switch. Even so, these tests can never ask for it, so the case-insensitive path is never put through the rebuild checks. I add a third parameter, anyCase, defaulting to false, and copy it into request.anyCase. Existing callers then keep their behaviour. I prefer this to having callers build their own request, because the helper's job is to own the whole check.

The new test writes the same small site afresh for each of two runs, once with anyCase off and once with it on. Running the same site both ways in one loop shows the contrast directly. The pattern list is the defaults plus ";*.cfm". The pages are chosen to be awkward. INDEX.HTM uses CRLF line ends, puts an upper-case EMBED inside an OBJECT, and closes with a lower-case </object>. Page.Html mixes the case of its open and close tags. a.CFM has a lower-case body but an upper-case extension. lower.htm has one lower-case pair and one upper-case pair.

With anyCase off, only lower.htm should match by name, so the expected count is 1. Its upper-case pair is probably left alone, and the page must still rebuild. With anyCase on, all four pages match, so the expected count is 4. The checks run the generated scripts, so the test skips when node is missing. It also streams the flag into the failure message so a failing case is identifiable.